The port layer's results are bare numbers, and the tests copy those numbers everywhere. PortOpen answers 0, 1, 3, 9 or -1, or an errno. PortClose answers 1. PortRead answers 0 or 1. So "0" means success from one call and "nothing read" from another, and a reader has to remember which is which. I want every one of these outcomes to have a readable name, with the numeric values unchanged. The table, serial, COM and TCP tests should check results by those names, so each assertion says what it expects.

Right now the port functions return raw integers and the tests compare against literals. In the table tests, PortOpen is expected to give 0 on success. It gives 1 when all kPortSlotCount slots are taken, 3 for an empty, null or over-long name, 9 once PortLayerStop has run, and -1 for a TCP name it cannot set up, such as one with no port part. For device paths it passes an errno through: ENOENT, ENOTTY or EWOULDBLOCK. PortClose returns 1 in every case the tests exercise, including handle 0, an unused handle, one past the table and a double close. PortRead returns 1 when it takes the bytes and 0 when it takes nothing.

The trouble is that the same digits mean opposite things across calls. An assertion of 1 is a failure for PortOpen and success for PortRead. A reader meeting "EXPECT_EQ(..., 3)" has to go and find out that 3 means the name was refused. Nothing in the code stops a test from asserting the wrong literal for the call it is checking.

The fix is one named constant per outcome, declared next to the functions, probably in port/port_table.h since every test already includes it. Every comparison then uses the name. I keep the values exactly as they are: 0, 1, 3, 9 and -1 for the open results, 1 for a close, and 0 and 1 for a read. Other callers may depend on those numbers, and this is a readability change, not a behaviour change. I also considered a scoped enum as the return type. That would force casts on every caller, and it would break the errno pass-through, because PortOpen mixes its own codes with errno values in a single int. Plain integer constants keep that mix working. So the errno assertions (ENOENT, ENOTTY, EWOULDBLOCK) stay as they are, since they already have names.

I need to watch the edge cases that look inconsistent, and name them without changing them. A stub PortRead with count 0 reports nothing taken. A serial port's zero-count read reports taken. A negative count, or a count of kRxRingSize, reports nothing on serial. PortClose gives the same "closed" code whether or not the handle was open. I will name these results as they are and not smooth them over. The tests record the current contract, and altering it belongs in a separate decision.

Beyond the table tests, the same literals sit in the serial port tests, the COM port tests and the TCP port tests: in fixture SetUp calls, in the read helpers, and in the reopen cases. All of them switch to the names. In the TCP tests the read helper compares against the "taken" name rather than "!= 1". While I'm in there, that fixture can reuse the shared port-layer fixture and a shared wait-for-peer helper instead of its own tick and teardown code. Production callers of PortOpen, PortClose and PortRead probably hold literals too, and I still need to check them.

The test names already describe behaviour. What matters is that each assertion pins the specific outcome by name. A full table must give the no-free-slot result and leave the handle untouched. Bad names must give the name-refused result without taking a slot. A stopped layer must give its not-started result. A failed TCP setup must give its own distinct result. Successful reads must be told apart from refused ones. Since the values don't change, the whole suite should pass as before.